While the designer panel's "Save linelist?" question is open at exit, a second close can still get through. Alt+F4, the close box or close() on the menu, the preview or the panel itself can let a window go without asking. Every close request should be refused until the question is answered, so that no unsaved list is lost.

Today TForm1::exitAllowed guards only itself. It holds a bool askingToExit_ through a QScopedValueRollback, and a second exit while mayExit is running returns false. That covers only the menu's exit path. The panel's closeQuestion and exitQuestion have no such guard. Qt also treats a close that arrives while the same window's close is already under way as done, and lets the window go unasked. So a guard inside one widget's handler cannot stop the close box or Alt+F4 from getting through.

My plan is to move the guard to where the question is asked. TForm3's closeQuestion and exitQuestion will hold a shared CloseQuestionScope and return false if one is already open. An application-wide filter will refuse Close events on the native windows of every window that calls refuseClosesDuringQuestions: TForm1, TForm3 and TForm5. With that in place, askingToExit_, its rollback and its include go away, and the header comment changes to match. Tests should show that a second exit and a close of each registered window both fail while the question is open and succeed after it is answered.